The page-placement source file, like several neighbouring sources, does not follow the project's formatting rules. Some short functions sit on one line while others are expanded. Some one-line `if`/`else` chains keep their statement on the same line. Some `case` labels have their `break` on a separate line. There are stray double blank lines around the anonymous namespace. I want the file brought into line with the shared formatter style, with no change in behaviour. That keeps future diffs small and reviews focused on real logic.

The file mixes styles. `Exceeds`, `CQivPage::GetTextArea` and `CQivPage::GetCaretLineBottom` are written as one-line bodies. The document-kind chain in `PlaceNewObject` puts each `p.kind = ...` assignment on the same line as its `if`/`else if`. The `PlacementKind::Other` case has its `break` on its own line. There is an extra blank line after `namespace {` and another after its closing brace. None of this changes behaviour, but it does not match what the project's formatter produces. The sibling sources are being reformatted the same way: function bodies are expanded onto their own lines, and short single-statement `if`s and loops are joined onto one line.

I will apply the formatter's output rather than hand-edit selectively, so the whole file is consistent in one pass. Function bodies get their own lines, and braceless `if`/`else if` chains put each assignment on its own indented line. The lone `case PlacementKind::Other: break;` collapses onto one line. The doubled blank lines go. I will not touch logic. `Fit`, `Exceeds` and `PlaceNewObjectRect` keep their arithmetic and comparisons exactly. The early returns in `PlaceNewObject` stay: one for a null object, one for a missing `m_pDocument`, and one for `PlacementKind::Other`. The fallthrough to `return p.current` also stays.

The only risk is an accidental semantic edit hidden inside whitespace churn, especially in the `else if` chain, where a misplaced line could change which branch an assignment belongs to. I will review that the chain still tests `IsWordDoc`, `IsScreenDoc`, then `IsShowDoc` in that order. No new test is needed; the existing placement tests for `PlaceNewObjectRect` should pass unchanged, and a clean build confirms nothing else moved.